The batch command builds its crystal by driving the Cell window's whole hand-over machinery, with callbacks standing in for the windows. Because of that, some failures never reach the batch as errors. A pole figure that refuses the crystal only posts a dialog message, and a missing data folder opens the file picker, so the run carries on with a half-taken crystal. A batch run should instead stop with a one-line error naming the file, or telling the user to give the data folder with --data. The computed crystal and its reciprocal-lattice state must stay exactly as the windows produce them.

Today the Workbench wires a CellHandoff into the crystal state w.cell, plus a do-nothing NoView and a PoleIntake receiver, into a crystal::Uncell. loadCell goes through Uncell, and crystal() returns uncell_.committed. PoleIntake::datain looks up the space-group file from symdir. When there is no symdir, or the file is missing and tryFile fails, it calls showPicker("Space Group location"). Any Error is caught and passed to session.screen.dialogs.message. So in batch a refusal becomes a swallowed dialog, and a missing folder becomes a picker that nobody answers.

Rather than keep the callback protocol and add ways to get failures back out of it, I want to do the Ok path directly. I read the file into a CellEditor as the window would, check the atoms and the group with the commit checks, build the Crystal from the working copy, and expand it with the symmetry file. Then I build the diffraction CrystalState in one step with crystalState, and give the pole figure its basis through a member takeIntoPoleFigure that throws. The Workbench then just owns a Crystal, and the header no longer needs uncell.hpp, cellhandoff.hpp or <cstdint>. I still have to check that the symmetry and radii headers the expansion uses come in.

Errors need care. The reader's own Error names the line, while the window would only say "Wrong Format". The file an error names is the cell path, or the data folder when there is no path and the start-up platinum crystal is committed. Window messages can contain newlines, such as "Crystal not taken in" on its own line, so I flatten them to one stderr line. Where the windows would open the picker, I throw a message built by a free pickerMessage(caption) that points at --data. I declare it in the header so other batch code and tests can use the same text.

The key test is that the crystal state built at once equals the one the old hand-over builds, bit for bit. That needs a defaulted operator== on CrystalState. It should also check that removing mass_atm.dat gives an Error whose file() is that data file. Workbench tests should then cover a bad cell file, no atoms, a group out of range, and a missing data folder.